When a force-feedback joystick is unplugged mid-game, its vibrations start throwing errors. Playing, stopping or regaining focus can fail, and a later full-screen switch that finds no joystick ends in an InputManager error. Likewise, when another program briefly takes the devices, effect calls answer "input lost" and the game stops. An unplugged pad should simply stop rumbling: every vibration call succeeds without touching a device. A pad that is plugged in again and found by the next device reset should take the vibrations back. A device lost only for a moment should be acquired again and keep its effect.

Right now every device call a vibration makes is taken at face value. `createEffect` throws at 273 if `createConstantForce` yields nothing. `play` tries `start` once, recreates the effect, then `check`s a second `start` against 98. `stop` checks against 113, and `applyGain` throws at 216 when `gainFailureIsFatal` says so. Nothing distinguishes "the device was taken from us" from "the call is broken". So an `InputLost` answer, whether from a moment of lost focus or a pulled cable, becomes an `ErrorGeneric`. And a reset that finds the joystick gone is treated as fatal.

I want one place that wraps each device call. If the call answers anything but `InputLost`, I pass the result through unchanged. If it answers `InputLost`, I try `device_->acquire()` and, on success, make the call once more. If acquiring fails, or there is no device, the joystick has been unplugged. The vibration then falls inert: it releases its effect, clears `forceFeedback_` and remembers that its joystick is gone. The call reports `Ok`. I make this a small template taking a lambda, so the create, start, stop and setLevel calls all share it. The alternative is to sprinkle `InputLost` checks through `play`, `stop` and `applyGain`, or to lean on the existing `recreateEffect` retry in `play`. That would handle only starting. It would also build a new effect for a device that merely needs reacquiring, and the "keeps its effect" behaviour depends on not doing that. The retry happens only once: if the second attempt still fails, that result goes on to the existing checks as before.

Going inert has knock-on effects. After `createEffect` in `play`, and again after `recreateEffect`, I have to return early if force feedback is now off. Otherwise the code would throw the 88 "no effect" error or dereference a null effect. In `createEffect` the 273 throw must be skipped when the joystick is gone. `effectCreated_` must stay false for an inert vibration with no effect, so that a later device reset knows to build it. `setDevice` must clear the gone flag when a joystick is handed back. I also want a way for the reset path to declare the joystick lost from outside, which clears `device_` as well. The InputManager reset code that currently raises its 1629 error probably needs to call that instead. That still needs a look, along with accessors the tests can use to ask whether a vibration is inert, has force feedback and holds an effect. While I am touching every throw site, I will give the bare line numbers named constants.

There are some edge cases. A vibration made with delayed creation and first played after the unplug should go inert at its first play, not throw. A vibration created while the joystick is gone should also end up inert. Gain changes and focus changes must not throw. Because `becomeInert` calls `releaseEffect` from inside a device call, the wrapper must not touch `effect_` afterwards. In `onDevice` it returns `Ok` right after, so that holds.

The headless platform needs to cooperate. `loseDevices` should make a joystick's effect calls answer `InputLost`. The joystick's `acquire` should, on success, mark its effects as no longer lost. Otherwise the retry could never succeed in tests.

One test should pin the unplug story. A vibration played once, then the cable pulled. After that, play, stop, focus loss, gain changes and new vibrations all go through without error, and the only effect is released with a single start. A full-screen switch with no joystick stays quiet. A spare pad found by the next reset takes both vibrations over at their levels. A second test should lose the devices before each of play, stop and a gain change. Each should take effect on the one original effect, with nothing recreated.